The effect routines now have SIMD paths alongside their scalar reference. Mosaic has one, and so do the masked wipe and the blur. The image-transform fuzz target only checks that each input runs without crashing. It never checks that the vector paths produce the same bytes as the scalar code. We want the fuzzer to run every input both ways and fail when any resulting image differs, so that fuzzing exercises the edge cases these paths handle: extreme operands, odd widths and in-place use.

Right now LLVMFuzzerTestOneInput decodes an opcode and operands from the input and runs one transform or map generator. The images it uses are the locals a, b, c and d. It then returns 0, so the only failures it can find are crashes and sanitizer reports. The new vector paths rely on arithmetic arguments. One is that (m(256−t)+dt)>>8 equals the reference blend. Another is that 16-bit lanes never overflow. A third is that saturating packs match the reference's caps. A wrong argument shows up as differing bytes, not a crash, so the fuzzer has to compare outputs. The unit tests do this too, but only for random operands in chosen ranges. The fuzzer reaches values that a seeded RNG probably never hits.

My plan is to move the body into a runOnce function in the anonymous namespace. It returns the concatenated row bytes of a, b, c and d, copying width×bpp bytes per row so that stride padding doesn't count. The entry point sets setEffectVectorsEnabled(false), runs once to get the reference, enables vectors, runs again, and calls __builtin_trap on any mismatch. Each run builds its own images from the same input, so the two runs start from identical state. The flag is left enabled at the end, which is the default the unit tests restore. Empty images add no bytes, so they still compare correctly. The operand reader starts fresh on each call, which keeps the two runs deterministic. In-place mosaic, where the views share memory, falls back to scalar, so it compares trivially.